The output check that reads written pages back and compares them with what was meant only understands pages turned half way round. A TIFF page rotated by 90 or 270 degrees is rejected outright with "a turn of N degrees cannot be checked", and any expected output with quarter-turned pages cannot be compared at all. Now that the tool can turn pages sideways, the check has to verify those pages too: pixels, palette colours and alpha, with the expected size swapped, and with clear messages when sizes differ or when a turn fails.

Today `PageComparison` takes a single `turned` flag. When it is set, `meant_x` and `meant_y` mirror each coordinate independently, which only describes a 180-degree turn. `page_matches` insists that width and height are equal on both sides. `tiff_output_reads_back` turns the meant page with `turn_half` for 180 and gives up on any other non-zero angle. A quarter turn fails there, and in `output_reads_back` it cannot even be stated, because the expected output only records a boolean `pages_turned`.

The root problem is that a quarter turn mixes the axes. The meant pixel behind written (x, y) depends on both coordinates, and the meant image's width and height are swapped. So I am replacing the flag with `degrees_` and giving `meant_x` and `meant_y` both arguments. For a clockwise 90, meant (mx, my) lands at (meant height − 1 − my, mx), so the source is mx = y, my = written width − 1 − x. For 270 it lands at (my, meant width − 1 − mx), which gives mx = written height − 1 − y, my = x. The 180 and 0 cases keep their previous formulas. This convention has to match `Image::turn_quarter`, which maps (x, y) to (height − 1 − y, x) clockwise.

I could turn the meant image in memory and keep comparing row against row, as the TIFF path now does through `turn_clockwise`. But `PageComparison` is explicitly built to avoid producing pixels when it doesn't need to. For `page_matches`, it is cheaper to map coordinates and accept losing the row fast paths. A written row becomes a column of the meant page, so `largest_level_difference` and the contiguous branches of `visit_row` can't be used. For quarter turns, `visit_row` falls back to `pixel_color` per pixel, and `largest_difference` skips the level shortcut when `quarter()` holds. `same_bits` stays limited to zero degrees. The level helper's reverse argument becomes `degrees_ == 180`.

Alpha needs care. The old code indexed meant alpha with the written width as stride, and that is only right when widths agree. I am going to index meant alpha as meant_y × meant width + meant_x for every pixel, which works for all four angles. `page_matches` computes the expected width and height by swapping for 90 and 270, and reports the swapped numbers in its size message so the text says what was really expected.

Other changes go with this. The expected-output field becomes `pages_turned_degrees`, so every producer of that struct needs updating. The TIFF path calls `turn_clockwise(rotation)` and reports `meant.last_error()`. One thing to check there: `turn_clockwise` returns false for an unsupported angle such as 45 without setting an error, so the message may be empty or stale. Also, an angle outside 0/90/180/270 passed to `PageComparison` falls to the default branches and compares unturned. Callers should probably only pass the four quarters, and that still needs a look.

Tests should cover non-square pages, where swapped dimensions expose mistakes in the axis formulas: a page turned by `turn_quarter` both ways must match under 90 and 270 and fail under the wrong angle. They should cover 24-bpp, 8-bpp grey and palette images so every branch of `visit_row` runs, and alpha with unequal width and height. They should also check that a size mismatch names the swapped expected size, and that a TIFF page rotated 90 degrees now reads back instead of being refused.